The target-size benchmark only measures synthetic photos that it generates itself, alternating 12 and 24 MP. The quality search now works first on a sample of the picture's rows before encoding the whole picture, and synthetic images may not show how well that sample stands for a real photo. I want to point the benchmark at a folder of real JPEGs, see the sample encodes alongside the whole-picture encodes in the summary, and optionally get one line per file with its output size, encode count and note. That way a miss or an expensive search can be traced to a specific picture.

Today the first argument is clamped with qMax(1, …), so the benchmark always generates that many pictures into the work folder's sources/ directory. Each is made with makePhoto, at 4000×3000 or 6000×4000 depending on whether the index is odd. The summary line says "12 and 24 MP". Each encode run passes a pointer to an int to writeImageFileWithinSize, and that int is taken as the encode count. The table has one encode median and one maximum per target.

The write function's last parameter is changing from int *encodes to a SizeSearchCost pointer. That struct splits the cost into encodes of the whole picture and sampleEncodes of the eighth of its rows searched first. So the benchmark has to change in any case. I keep the existing median and max over whole-picture encodes and add a "sample enc" column with the median of the sample encodes. The header and the row format both move to ten placeholders, and the widths stay in step (10 for the new column).

For real photos, I'd rather not add another positional argument, since the order is count, limit, targets, folder. Instead a count of 0 means "take what is already in sources/". The clamp becomes qMax(0, …). When it is zero I list *.jpg in that directory sorted by name, so runs compare file by file in a stable order. The work folder argument already exists, so a user drops photos into its sources/ and passes 0. The later count is then the size of the file list rather than the argument. Nothing else sizes from the argument, which matters because encodes, sampleEncodes and the timing loop all use count. The "12 and 24 MP" wording is only true for generated pictures, so it is printed only then.

The empty folder is the edge case that matters. With no files, count is zero, the QLists are empty, and median and std::max_element would read nothing. I return 1 before printing anything. When a positive count is given, only the generated photo files are used, even if other JPEGs sit in sources/. That keeps the existing behaviour for the default run.

For per-file detail, an environment variable (KX_BENCH_FILES) is simpler than another argument. When it is set, each limited encode prints the target, file name, output file size, whole-picture encode count and note. These go to stderr so the stdout table stays parseable. The encodes run in parallel inside timed, so these lines come out in completion order, not file order. Each one is a single fprintf, so they should at least not split mid-line. Being able to read the note per file shows which real photos scaled down or landed over the limit.

To check it, run with the default count and confirm the table matches the old one apart from the new column. The header and rows should line up. Then run with 0 on a folder holding a few real JPEGs. The sources line should give their number without the megapixel text, and every file should be encoded for each target. With 0 on an empty folder, it should exit with 1. With the environment variable set, stderr should carry one line per file per target, and the encode counts should agree with the medians in the table.